Reading a language's books through the automation interface is slow when a language lists many references. Clients fetch the books one at a time, each through a fresh collection, and every fetch splits the whole references text again. Book lookups should stay cheap however many books there are.

Today TLanguage::get_References builds a Tbooks from engine()->GetReferences(), and the Tbooks constructor runs TextLines over that text into its own vector. A client walking N books makes a collection per book, so the splitting repeats N times over text that has not changed. I'll give TBaseConjugator a virtual that returns the split lines as a shared_ptr to a const vector. The base version just wraps TextLines(GetReferences()), which is why this file now needs the Convert header. Tbooks will hold that pointer instead of copying, which is fine because nobody mutates the lines.

The XML-backed conjugator overrides it and caches the vector, keyed on the document's info generation. That generation has to be bumped in ParseInfo so the cache is rebuilt whenever info is reparsed. A test should check that the count and the texts of the books match the line split, that indexes out of range give an empty book, and that reloading the info refreshes the books.